Callers of the unit I/O layer have no way to ask which record a unit read last. For example, they cannot report "error in record 12 of unit 3" when parsing input fails. We need a per-unit count of records read since the file was opened or rewound. It should be 0 before any read and for a unit that is not being read. It has to work the same for named files and for standard input on unit 5, including after a rewind of held standard input.

Right now read_record hands the result of get_line straight back, and nothing is counted. Named units carry a name, a stream and a direction. Standard input keeps a held list of records and a `next` cursor, so the position of any record is lost as soon as it is returned. A count needs to live in the state that persists: a `records_read` field on Unit and another on StandardInput. I increment each after a get_line read only when it returns status 0, so a failed read or end of file does not advance it. For standard input the count rises both when a record is replayed from the held list and when a fresh line is read.

Reset points matter most. stream_for opens a new stream whenever the direction changes, and that is effectively a new file position, so I zero the count there. Rewind of held standard input moves `next` back to 0, so the count goes back to 0 with it. When the input is not held, rewind does nothing, and the count should stay unchanged too. forget_standard_input clears everything, so it clears the count as well. The named-unit branch of rewind_unit also needs a look: if it reopens through stream_for the reset is automatic, but that should be confirmed.

The query does not create a unit entry. It looks the unit up in the table and returns 0 if the unit is missing or its direction is not Reading, so a unit that is being written reports 0 as the header promises. Tests should check that the count is 0 before any read, counts 1, 2, 3 across successive reads, does not move on end of file, and returns to 0 after a rewind. For held standard input, a replay after rewind should count from 1 again. A unit that switches to writing should report 0.